The extraction-run tests build their window by hand and read its URL list, result list, pointer and busy state straight off the window object. They also keep their own copy of a row-collecting helper and pull the acting downloader from the window-test folder. The window's setup type and accessors are being reshaped, and other suites now reach these parts through the shared window fixture. These tests should do the same: same coverage, same expectations, no private copies of shared helpers, and a teardown that leaves nothing behind between tests.

Today the fixture's SetUp builds a Form1Setup from FakeSetup(), points its downloader at the acting downloader, makes the window with std::make_unique<Form1> and calls Form_Load itself. Every test then goes through window->UrlList(), window->ResultList(), window->Pointer() and window->IsBusy(). Results() walks the result list row by row, the same loop the lists suite keeps as its own static Rows helper. TearDown only resets the window.

The shared WindowTest fixture is taking over that work. The setup type is now WindowSetup, and LoadWindow takes a setup, builds the window and loads it; the closing test already chains show() onto its result. The fixture also offers UrlList(), ResultList(), Pointer() and a shared Rows(list), and the lists suite is dropping its private Rows in favour of it. If this suite kept its own construction it would have to repeat whatever LoadWindow sets up, which is probably more than make_unique plus Form_Load now that the fixture holds a parts object and testers. So I'll hand the setup to LoadWindow after pointing its downloader at ours, and reduce Results() to Rows(ResultList()).

The busy flag is now read through Pointer().IsBusy() and not through the window. That fits what the tests check: busy and hourglass go together, the first test looks at the pointer under each box and again afterwards, and the download test asserts busy from inside the downloader's Before hook. Pointer().Value() still gives the hourglass during boxes and the default after a run, and the custom value after a hover when the list is empty. None of these expectations change. Only how the tests reach the values changes.

TearDown needs care. The fixture now owns testers and parts besides the window. I'll reset the window first, then clear testers, then reset parts. The window probably holds on to the parts and perhaps the testers, so tearing those down before the window could leave it pointing at freed objects while it is being destroyed. Since this fixture overrides TearDown, it has to do this itself and keep the order.

The acting downloader include moves to the support folder, since the closing-the-window suite uses it too and it is not specific to the window. The helpers that build expected rows, RowsOfA and RowsOfB, and the Press helper that clicks a named QPushButton, stay as they are. The server still serves the three pages, including the Latin-1 byte in b.html, and the missing page still yields "URL not found".

The tests should still pin down the same behaviour. Results come in list order and a second run appends the same rows again. An empty list shows only "No URLs added." and leaves a custom pointer alone. During a download the window reports busy, a second press does nothing, and edits to either list take effect under the run's guards. Rows added mid-run are not picked up, and a list shortened mid-run ends its entries without reports. If any of these break after the switch, the cause is probably a difference in how LoadWindow prepares the window compared with the old hand-built path, and I'd look there before touching any expectations.